The database search builds its own engine settings by copying the search's robust configuration by hand. If the single-query search's engine settings change, database search can quietly drift from them. Database search should use exactly the engine settings the search itself uses, so the two stay in step.

Right now database_engine_settings makes a default EngineSettings, sets method to Method::Robust and fills robust from search_engine_config(). That repeats a choice the search module should own: if the search changes its method or other EngineSettings fields, this copy only picks up the robust config. I plan to have the search header offer a search_engine_settings() that returns the whole EngineSettings, and to make database_engine_settings simply return it. The include comment should name the new function too. Keeping a local builder that calls the search's config would keep the duplication, so I'm not doing that.

Whatever still calls search_engine_config probably needs a look, as it may go away or move behind the new function. The search fixture test no longer compares hit order against hit_order. Instead it checks neighbouring hits directly: the higher rank_score comes first, and equal scores fall back to entry order. That pins down the ordering contract without depending on the helper.